When a sync uploads a file to Semestra Connect, the status line sits still until the upload is done. A large attachment on a slow connection looks exactly like a hang. While a file is uploading, the sync should keep reporting the file's name, how many kilobytes of the total have gone out, and the current speed, refreshed several times a second. That way users can see the upload is moving.

Right now the sync controller's request() builds an HttpRequest and hands it to the connection, and nothing comes back until the reply handler runs. sendFile() posts the multipart body in one call, so the only signals are statusChanged before the upload and requestSent after it. The bytes go out on the connection's worker thread inside curl, so the byte count has to come from there. I'll give HttpRequest an optional shared HttpTransfer whose bytesSent is an atomic that curl's progress callback writes. request() gets a transfer parameter that defaults to none, so every other call stays as it is. A QTimer on the controller's thread reads the count at UploadProgress's tick interval and turns it into text, then emits a new uploadProgressed signal. I prefer polling to having the worker post events: the formatting and the rolling average stay on the GUI thread and stay easy to test.

The clock has to stop in the upload's reply handler and in stop(). If it keeps running after cancel or failure, it will tick on stale state. The formatting needs unit tests: kilobytes rounding down, a speed averaged over only the last ten ticks, idle ticks pulling the speed down, a count that goes backwards never giving a negative speed, and speeds shown with at most one decimal.